In the record dialog, ticking "Acceptance" for a new gauge changes the overall verdict to judge against the manufacturing zone alone. The per-reading rows in the readings table do not follow. They keep judging each pitch diameter against the full limits, wear allowance included. So a row can read "合格（已磨损，未超磨损极限）" while the conclusion above it says "不合格（超出制造公差）". Each row's verdict should be judged on the same limits as the gauge itself, so the table never contradicts the conclusion.

Right now `Update()` fills the computed columns of `readings_` first, calling `Judge(*limits_, d2, U)` for each typed value. Only afterwards, and only while the record is not saved, does it read the inputs and call `DecideInspection`, which knows about the acceptance case. The rows therefore always use `limits_` as loaded. The conclusion uses whatever limits the decision applies. For a new gauge under acceptance those are the manufacturing zone alone. That mismatch is the whole bug.

I want the decision to run first and report the limits it judged on. The rows can then use those limits. I'll move the verdict and remarks code into its own member that returns an optional `GaugeLimits`. On success it returns `d.limits`. When inputs are missing or unreadable, or `limits_` is absent, it returns `limits_` unchanged, which may be empty. When the decision is refused, there are still readable inputs, so I return a copy of `limits_` with `acceptance` set from `inputs->acceptance`. That way the rows still reflect the checkbox. I could rebuild the acceptance logic inside the row lambda instead, but that would duplicate what `DecideInspection` already decides and could drift from it.

Once `saved_` is set the decision is no longer recomputed. Even so, the rows are still redrawn, as they are today. So I keep the last judged limits in a member, `judged_`, and only refresh it while unsaved. The lambda captures a reference to it and returns nothing when it is empty or the element is not positive. The header needs the new method and member. The test should take the gauge accepted as new and type a worn reading. It should check that the row text first matches the worn-but-acceptable conclusion. After clicking Acceptance, the row should switch to the "超出新制下限" rejection, exactly like the verdict line.